In the unit detection, each unit's routine (climate, steering, ABS, airbag, and the body unit) repeats the same few lines by hand: log the unit's name, mark its row as found, then send its identification request and the StopCommunication request, each followed by a progress step. The copies make each routine hard to read, and it is easy for one to drift, for example by dropping a step. The sequence should be written once and read the same for every unit. What goes on the wire, what is logged and how progress advances must not change.

Today each detection routine spells out its own tail. Climate, Steering, Abs and Airbag each call Log with a fixed string and then view_.ShowFound with true for their row. Each then calls Decoded with an identification request and Step, then Decoded with the single byte 0x82 and another Step. Body does the same pair, with address 0xC0 after its own StartCommunication, or with the probed address otherwise. Steering has a branch. Address 0x04 gets {0x21, 0x80}. Any other address gets {0x21, 0x01}, then {0x1A, 0x80}. Both paths then share the trailing 0x82 and Step. NotFound already folds the "missing" case into one helper. The "found" case and the identify-and-stop pair have no such helper, and that asymmetry is the need.

I plan two private helpers on Define_ECU, declared in the header next to NotFound. Found(row, log) logs and then shows the row, in that order. Identify(address, request) sends the request, steps, sends StopCommunication and steps again. For the stop I use the named SidStopCommunication rather than the literal 0x82. It is probably the same value, and the tool threads already send it under that name when stopping a unit, but that is worth confirming before relying on it. I leave the bare Decoded(address, {0x82}) in Body before the 0xC0 start alone. It is not followed by a Step, so it does not fit Identify's shape.

I considered folding Found and Identify into one helper. Abs rules that out: between marking the row found and identifying, it pauses for the RequestInterval setting. Steering also needs an extra request before identification on the non-0x04 path. Keeping the two helpers separate lets Abs keep its pause in place. It also lets Steering do an early return through Identify for address 0x04, and otherwise send {0x21, 0x01}, step, then Identify with {0x1A, 0x80}. I checked both Steering paths against the current code, and the request order and step counts come out identical.

Edge cases are mainly about ordering. Log must still come before ShowFound. Each routine must still take exactly two Steps from Identify, plus the one after the probe and, on Steering's non-0x04 path, the one after {0x21, 0x01}, so the progress total stays right. In Body, the 0xC0 path must still return early when CommEstablished is false, before any identification. The log strings, trailing spaces and blank lines included, move into the Found calls unchanged, because the journal output depends on them.

The detection tests run against car files through a virtual port. They should pin down, per unit, the exact sequence of requests the car sees, including the stop after each identification. They should also pin the Steering split between 0x04 and the other addresses, the Abs pause position, and the journal text for found units. If those tests already compare the recorded exchanges and the log, they should pass untouched, and that is the real check that the rewrite changes nothing.